An evenly spaced placement with the trace tool can take a long while on a fine spacing, and nothing tells the user how far it has got. When standard error is a terminal, the tool should show a live progress display there: the share of the domain covered and the points placed so far. The display should be cleared when placement ends. When standard error is not a terminal it should stay empty, and standard output must not change in either case.

The tool calls computeEvenlySpaced and prints nothing until the placement is done. The set gets a progress observer, which is called between lines with the points, the lines and the share of the distance field's cells that are covered. In the tool I wrap a small bar around that observer. It redraws with carriage return and erase-line at most every 100 ms, and its destructor wipes the line when it was drawn. I attach it only when isatty(STDERR_FILENO), so piped or redirected runs keep standard error empty. I clear the observer once the placement finishes and flush std::cout, so the bar and the ordinary output don't interleave oddly. I skip progress for seeded placement, because it has no such observer.

The test in this file has to check both sides. The first half is a plain run, which should exit 0 with empty stderr. The second half runs under `script -qec` so the tool sees a terminal, with stdout redirected to a file. The captured terminal text should begin with "\r\033[K[", contain "%  " and " points", and end with the four-byte wipe "\r\033[K". The redirected stdout must equal the plain run's stdout, which shows the bar never leaks into the real output.